Deleting a large selection of persons in the staff view is slow and the window stops responding while it runs. After every group of persons is deleted, their template files are removed at once. Each of these removals locks the template folder, reads the whole staff-number generation table and goes through the files again. Only the first file problem is reported. The deleted persons' files should be removed once, after the deletion ends. The window should stay alive while that happens, and every reason a file could not go should be reported. A stopped or refused run must still remove the files of the groups that were deleted.

Today DeleteUserData takes the TDM, deletes one group through the shared TPersonDeletion and then, unless the test hook answers true, gathers the group's template numbers without duplicates and calls TemplatesOf(dm).Sweep right away. S_DelUClick calls it for each group. The groups start at one person and double up to TPersonDeletion::GroupSize, so a big selection means many sweeps. Each Sweep(numbers) takes the folder lock, asks generations_.All for every row of StaffNumberGeneration, and runs SweepLocked per number: Bound, RemoveFingers, then unlinking the marker. The folder work repeats for every group. Nothing in it gives the event loop a turn, and the error holds only the first reason.

I will split the function. DeleteUserData keeps only the database side and appends each group's numbers to a released list that the caller owns. Duplicates are allowed there, since "0123" and "123" both name 123 and the sweep removes repeats. RemoveReleasedTemplates then sweeps the whole list once, after the loop, passing ProcessMessages as a pump. I could keep sweeping per group and only make that sweep cheaper. That would still lock the folder and query the database once per group, and spreading file work between commits buys nothing: from each commit on, those files are read by no one. Whatever an end between a commit and the final sweep leaves is already FinishTemplateRemovalsOf's job.

The sweep itself changes as well. It lists the folder once and keeps only the asked numbers that have fingers or a marker there. It asks the database for just those through a new Some lookup, which StaffNumberGenerations supports with an optional number list. It calls the pump every 200 numbers and collects all the problems, not the first one. An empty list, or one with no files, returns before any query. The header, the TTemplateFolder declarations and the hook's description have to follow. The hook now runs after each group's commit, and when it answers true that group's numbers are simply not added to the list. The loop leaves by break both on a refused group and on a stop, so the single sweep after it still covers every group that went.

Tests should pin down several cases. A multi-group deletion removes every deleted person's files. A hook answering true for one group leaves exactly that group's files, and FinishTemplateRemovalsOf later takes them. A number reached as both "0123" and "123" is swept once without error. A refused or stopped run still removes the earlier groups' files. Several failing files are all named in the error, and numbers with no files cause no database question.